Two problems remain after the hadith build. First, after standard numbering from the numbered reference edition, some hadiths are still left without a standard number. Second, even after the existing split repair, some hadiths still have the chain/text boundary in the wrong place, so part of the chain sits in the matn or the other way round. Both show up in the output. The build should close the numbering gaps where the reference allows it, fix those misplaced boundaries, and record both fixes in the report.

Right now the collection loader calls applyStandardNumbers when a reference edition is present. Without one, it throws unless this is a sample run. Whatever applyStandardNumbers cannot match is probably left unnumbered. I want a second pass, fillStandardNumberGaps, that runs right after it with the same books, reference, kind and report. Folding this into applyStandardNumbers would mix strict matching with gap inference, so I keep them apart. The sample path with no reference stays untouched.

In the per-hadith loop, the existing split repair only rewrites sanad and matn when its own condition fires. I add a separate step after it, mendChainBoundary. It returns the same SplitRepair shape, so I can reuse the changed/sanad/matn handling, and it counts "split boundary mended" per collection. It takes a flag for collectionId 8, probably because that collection's chains end differently. It has to run before the empty-matn and empty-sanad counts so they reflect the final split. Tests should cover these cases. A hadith whose boundary word sits on the wrong side gets moved. An already-correct split is not marked changed. Collection 8 follows its own rule. Filled numbers never clash with numbers that were already assigned.